The test that checks every "Assets/..." string literal in the game sources against the checked asset list scans whole source files with std::regex. That makes it slow and fragile on large files. It should find the same literals with plain string scanning, and report any unlisted ones as it does now.

Today the test builds a std::regex that matches a double quote, then "Assets/", then any run of characters that are neither a quote nor a backslash, then a closing quote. It walks every .cpp and .h under the game directory with sregex_iterator. std::regex is heavy to compile and slow to run over whole files, and some implementations recurse deeply on long inputs. A plain scan is enough for a pattern this simple, and it lets me drop the <regex> include. I keep the same inputs, the same skip for format strings and run-time paths (anything with '%' or '{'), and the same found counter.

I loop with find on the quote plus "Assets/" prefix, take everything up to the next quote, and restart the search one past the match's opening quote. The behaviour differs at the edges. A backslash no longer ends a match, so a literal with an escaped quote would be cut at the escaped quote and keep the backslash. If no closing quote follows, find returns npos and substr simply takes the rest of the file rather than throwing. The test should still find a nonzero number of literals and flag any path missing from GAME_ASSETS.